Destroying an encoder channel can race with starting reception on it from another thread. Both calls can succeed, which leaves a reception started on a channel that has already been removed. The two calls should never both succeed: either the destroy is refused because the channel is receiving, or the start fails because the channel is gone.

Right now RK_MPI_VENC_DestroyChn asks chn->receiving() and then removes the channel from the table. StartRecvFrame calls start_recv, which sets receiving_ under the channel mutex. The check and the removal are separate steps. A start can slip in between them, pass, and report success on a channel that destroy then throws away. Checking first and acting afterwards cannot close that window. I want the decision on each side made under the same channel mutex. So retire() will lock the mutex and refuse if receiving_ is set, and otherwise mark the channel retired_. start_recv will return false once retired_ is set.

DestroyChn then calls retire() in place of receiving(). StartRecvFrame maps a false from start_recv to RK_ERR_VENC_UNEXIST, the same code destroy already uses when another caller got there first. The test should run destroys in a loop against a start on another thread, over many rounds. In each round, either the destroy succeeded and the start returned UNEXIST with nothing receiving, or the start succeeded and the channel is still receiving. No other error codes should appear.